The journal reader labels a batch live only once it has caught up. Entries written while the backlog is still being read therefore reach detection as history, and live alerts for them are lost. Entries that were already in the journal when reading started should count as history, and everything after them should count as live, whenever it arrives. Two related gaps exist. With no history configured, a re-seek before the first commit (rotation, a failure) can skip entries that arrived since the start. A newly appended entry can also go unread for a while.

Today `run()` hands each committed batch to the sink as `Freshness::live` if `caught_up_` is set and as history otherwise. `caught_up_` only becomes true after a read returns nothing. Any entry appended during a long backlog is read as part of that backlog and labelled history, even though it happened after the service started. The label should depend on where the entry sits relative to the journal's state at start, not on how quickly the reader gets through the backlog.

So before positioning, I seek to the tail, step back once, and record that entry's cursor as the newest entry at start. If the journal is empty there is no such entry, and everything read counts as live from the beginning. While reading a batch, after each entry I test whether the journal now sits on that recorded cursor. From that point on the batch is live, so I note the index in the batch where live events begin. A batch can then straddle the boundary, so the hand-over splits it into a history part and a live part. The new state is applied to the reader's `live` flag only after the transaction commits. A failed batch is dropped and read again, so it must not move the boundary. When resuming from a stored cursor, `position()` checks whether the entry it lands on is itself the newest at start, and if so marks everything afterwards as live. One edge case: the recorded entry may be vacuumed away before it is read, and then the test never matches. For that case, catching up also sets `live`.

The history-less mode currently seeks the tail and steps back. That only works for the first positioning. If a rotation or error forces a re-seek before anything has been committed, `last_cursor` is still empty and the reader jumps to the tail again, silently skipping whatever arrived in between. Instead, when there is no stored cursor and `history_days` is 0, I set `last_cursor` to the newest-at-start cursor, so every later seek resumes right after it. The plain tail branch then only applies to an empty journal, which should be read from its head. Because `last_cursor` can now be set without a real resume, the "from where it stopped" log message needs its own flag that captures whether a cursor was actually stored.

There is also a reading gap. With matches installed, libsystemd can miss an entry appended while it was reading and report nothing until the next entry arrives. When a wakeup yields zero entries, I re-run `position()` from the last committed cursor and read again, guarded by a flag so this happens once per wakeup. The periodic wake drops from 5000 ms to 1000 ms, so such a missed entry, or a journal on a file system without inotify, is picked up within about a second. The header comment describing what counts as history needs to match the new rule.

I also considered snapshotting the realtime timestamp at start and comparing entry times against it. Timestamps from remote hosts and clock skew make that unreliable. A cursor names an exact entry, which is why I use it instead.

Tests should pin down the following. With seven entries present at start, the sink held inside its first hand-over, and two more written while it waits, the counts must end at seven history and two live, with nine stored. With `history_days` 0, every entry written after start must be read, including ones in a new journal file, and none may be dropped or doubled. The existing retry test must still store each entry once.